The test that switches file types mid-fill only checks a Text fill interrupted by a Compilations fill, two filters that never share a file. It should also check that a fill listing every file, cut short by a switch back to Compilations, leaves nothing of its own in the new list. The interruption must land where a leak would show, and the test should stay fast.

TwoFillsNeverInterleave currently creates 15000 ".cmp" files named with "f" and 30000 ".txt" files named with "t". It filters on "Compilations (*.cmp)" and "Text (*.txt)", switches to Text, asserts the list is not done at once, switches back and waits. Because the two filters share nothing, it never covers a first fill whose entries partly match the second. I want the second filter to be "All files (*)", which lists everything. That raises a question of where the first fill is when the switch comes. If it has already reached the compilations, a leftover entry would look just like one the second fill adds, and an interleave could go unseen. So I name the text files with "a" and the compilations with "z". If the listing follows name order, which I should still check, the first fill is among the text files when the second begins, and any stray text entry shows clearly. I also cut the text files to 15000, since a fill over every file already covers 30000 names. The assertion message changes to "every file was listed in one part".

The quit test in the other file belongs to the same work. Its per-run delays go from 0 to 45 ms in 5 ms steps up to 0 to 190 ms in 10 ms steps, so that runs end during listing, sorting and handing over. Longer delays mean fewer runs end mid-read, so the underway floor drops from kRuns/4 to kRuns/10.